The terrain error maps and the filled-in terrain list are written to fixed file names inside the scenario folder. On a case-sensitive file system, if a study already holds one of these files in a different letter case, we write a second file next to it, and the stale one stays behind. Reruns should replace the existing file, whatever its case, so each output exists only once.

Today WriteTerrainErrorMap and WriteFilledInTerrainList find the scenario folder through TerrainFilePath, which probably matches an existing entry whatever its case. They then join the leaf name onto that folder with a plain path "/". So "terrain_error.txt", "terrain_import_error.txt" and "filled_in_terrain.txt" are always written in lower case. A "Terrain_Error.TXT" left by an earlier run or a copied study is missed, and the result is two files. The folder lookup handles case; the last step does not. The same pattern sits in the msg cleanup, the flight-path folder and the grid.dbf read, which use "/" the same way, and in TerrainProcessor::OutputPath.

My plan is to resolve the file name through TerrainFilePath as well, nesting it on the folder it already returned. I prefer that to adding a separate case-aware join at each call site, because the folder and the file then follow one rule. I still need to check that TerrainFilePath accepts a filesystem::path as its first argument and that it falls back to the literal name when nothing matches. A test should seed the scenario folder with a mixed-case terrain_error.txt, run the writer, and confirm that only that one file exists and that it holds the new content. It should also confirm that a fresh folder still gets the lower-case names.